The Processor registers the analysis file readers inside its own constructor, so the core engine depends on the analysis readers, and every Processor, tests included, pulls them in. The Processor should own the shared format manager but leave it empty. The program, the benches and the test rigs should register the formats themselves at start-up, WAV first. The set of registered readers should be checked directly rather than through the Processor.

Today the Processor constructor calls registerFileFormats(formats), and Processor.cpp includes analysis/readers/FileFormats.h for it. That ties the engine to the analysis readers. It also makes the ProcessorFormats test in this file check the reader list through a Processor it has no other reason to care about. I'll remove the call and the include from Processor and rewrite the getFormats comment to say the manager is empty until the program registers its formats. Application::createObjects then calls registerFileFormats before setProcessor and loadFromXml, because the restored files are opened through those formats. The bench Program and the analysis Rig do the same thing up front.

Once the Processor stops registering formats, ReadsTheBasicFormats in this file would fail, so I'll delete it. Its job moves to the formats test, which registers into a plain AudioFormatManager. That test pins the exact order: WAV, AIFF, FLAC, Ogg-Vorbis and MP3, then the WMF reader's name, each listed once, with WAV as the default format. Other places that build a Processor and open files probably still need a look.